The comments across the HTTP client and bandwidth engine keep citing "Part 2.1", "Part 3.1" and "the Part", which mean nothing to someone reading the code today. They should describe each component by what it is (the bandwidth test engine, the HTTP client, the upload workers) so the headers and tests read on their own.

This header opens by calling itself "the bandwidth test engine of Part 3.1". PhaseOptions says its defaults are "the Part's (and ours for the bound)". BandwidthWorkerExit cites "Part 3.1, Failure handling". None of these references point to anything a reader can open. The defaults are simply what the product ships, and the exit codes are one per failure. So I name the engine plainly, call the defaults the product's, and describe the enum as one exit code per failure, kept for tests. Nothing else in the header changes: no declaration, value or signature, and intervalMs still defaults to 1000.

The same wording runs through the sibling headers and tests: the URL parser, the request composer, the Winsock layer, TransferJob's field notes, the job lists and the phase tests. I rewrite those together so no stray "Part" is left. Where a comment said "the points the Part leaves open", I change it to "the points left to us". Where it said "as the Part says", I change it to "as designed". The request-composer header also gains a declaration for AppendRequestHead. No test behaviour changes, so the existing tests need only their comments touched and should still pass as they are.